The startup code that seeds tasks, appointments and contacts repeats the same block three times. Each block takes the mailbox lock, calls a generator for the chosen user, and on failure prints a message and exits. Every new item kind means copying that block again, and the copies can drift apart. I want one shared path for these kinds, with the same messages, exit status and order as today.

Right now main has three near-identical blocks guarded by taskCount, appointmentCount and contactCount. Each one takes server.mailbox().Lock() in its own scope and calls GenerateTasks, GenerateAppointments or GenerateContacts with the mailbox, GenerationTarget(server.mailbox()) and the count. On false it prints a "gwsim: ..." message to stderr and returns 1. The only things that differ are the count, the function and the failure text. The generators share a signature (Mailbox*, const std::string&, int) returning bool, so a small local table of {count, function pointer, message} covers them all. One loop then skips entries whose count is <= 0 and otherwise runs the same lock/generate/report body.

I am picking a plain array of anonymous structs over a virtual interface or a std::function vector because it is the lightest thing that fits. Adding a kind becomes one line. The lock stays scoped per iteration, so it is released between kinds as before. The order stays tasks, appointments, contacts, which matters because a later generator may see items from an earlier one. The failure text moves into a "%s" format but prints the same. GenerationTarget is still evaluated inside the lock for each kind. A test should pin down that each count generates its items, that a zero count skips that kind, and that a failing generator still exits with 1 and the same message.